The canvas shows the picture on its own: opaque, or over the checkerboard where it has alpha. The host's other layers, which sit around the picture in the host's stack, are never seen. So a stroke that looks right on the canvas can look wrong once it sits among the other layers. The canvas should show the picture mixed with that backdrop, with the checkerboard only where both leave something transparent. This should hold at every zoom and at every rotation. A script should also be able to save exactly what the canvas shows at 1:1 with `save … shown`, so the result can be checked.

The zoomed blit works pixel by pixel in `BlitOverlayRow`. A pixel on the selection's outline gets a dash. Where there is an alpha plane, a pixel goes through `PixelOver` onto the checker grey. Otherwise the pixel is opaque. `BlitZoomedPart` only takes that overlaid path when `overlays.alpha || overlays.edge`. The turned blit's `OverlaidPixel` makes the same three-way choice separately. There is nowhere to put a backdrop, so I am giving `BlitOverlays` a `Backdrop` pointer. I am also adding an `Any()` test, so that each caller that gates on "is anything overlaid" picks up the backdrop without repeating the list of fields.

I don't want the mixing rule written out in both the straight and the turned blit. So I am putting one function, `OverlaidColor`, next to `PixelOver`. It takes the picture's colour, its index and the screen position, and it ignores the outline, which stays each caller's own first check. With no backdrop it keeps the old behaviour: the plain pixel, or the pixel over `CheckerGrey` when there is alpha. With a backdrop it asks `ShownPixel` for the mix of the picture's RGBA (alpha 255 when there is no plane) with the backdrop at that index. It returns the mix straight when the mix is fully opaque, and over the checker grey otherwise. In `BlitOverlayRow` I am inserting the backdrop case ahead of the inline alpha branch and leaving that branch as it is. That branch computes the checker with `kCheckerDark`/`kCheckerLight`, while `OverlaidColor` uses `CheckerGrey`. A test should pin down that these give the same grey.

The subtle part is the row-repeat shortcut in `BlitZoomedPart`. A magnified row is copied from the one above when the source row and the `band` match. Today `band` is 0 when there is no alpha and no edge. With a backdrop but no alpha plane, the mix can still come out transparent and show the checker. Then a copied row would carry the wrong checker phase across the 8-row boundary. So the band has to follow the checker's rows, `screenRow(zy) >> 3`, whenever alpha or a backdrop is present. The outline still forces per-row bands, because its dashes change every row.

Beyond this, the header needs the new field, `Any()` and the declaration, with the comment updated. The turned blit's `OverlaidPixel` should just call `OverlaidColor`. The script's `save` gains a `shown` choice that runs `OverlaidColor` over the working planes at 1:1 with the view's backdrop. The backend probably needs a way to fetch the host's visible layers, and journal reading must resolve a backdrop line's picture names. Tests should cover several cases. A backdrop-only picture magnified across an 8-row checker boundary should show the checker changing. `save … shown` should match the expected mix. With no backdrop, output should be unchanged from today. The straight and turned blits should agree at a quarter turn.